Every save rewrites the counted ledger and the last import's record, even when nothing changed. Saves should write them only when they actually changed. Taking back the last import must still be saved in full: reverted counts, and a cleared record, so a reload cannot undo it twice.

Saving is moving to change tracking. The ledger gets a version that moves with each change, and the last import's record gets a flag saying it changed since it was read or saved. Both are written only when they changed. TakeBackLastImport is not ready for that. It lowers a word's count by writing through the raw pointer from table.Find, which probably slips past whatever the word table uses to notice a change. So I compute the remaining count and either Remove the word when it reaches zero or Set the new value. That keeps every change going through the table's own calls rather than relying on pointer writes being noticed. I still need to check that Set exists and marks the table as changed.

Next, resetting record to empty drops any flag, so the cleared record would never be written. A reload would then bring back the old record and allow a second undo. I mark it unsaved right after clearing, just as UpdateLastImport does when it stores a new record. A test should cover this: import, save, undo, save, reload. It should show the counts reverted, a word removed when its count reaches zero, and nothing left to take back.